When the solver program's iterative (PETSc/AMG) solve does not fit in memory, it fails inside PETSc without a clear account. It should weigh its need before allocating and stop, naming what it needs, what is free and the limit that set that. The job's failure reason should then tell the user to mesh coarser or use a bigger machine, as the direct solver's factor check already does.

The test helpers already have TestFreeMemory, which sets KESTRUM_SOLVER_TEST_FREE_MB for an object's lifetime so a test can fake the memory free to a factor. The iterative path is about to get its own weighing, and it needs a way to reach a PETSc allocation failure on purpose. Otherwise a test would have to squeeze the process until PETSc runs out at some unpredictable point. My plan is to have the solver read KESTRUM_SOLVER_TEST_AMG_NEED_MB as the solve's need. Set to something tiny, such as 1 MB, the solve passes the weighing and then runs out inside PETSc under a tight ulimit -v. That is exactly the second message I want to pin down.

I'll add TestIterativeNeed, shaped like TestFreeMemory. It sets the variable in its constructor, unsets it in its destructor, and is non-copyable, so the setting never leaks into other tests. The solver-side tests should pin three cases. With a loose limit the solve succeeds and prints its figures. With too little memory it stops before PETSc builds anything, and the reason names both figures and the limit. With the forced small need, PETSc's own allocation fails, and the reason names the call that ran out and the same figures.